When the database server answers a category list or a site list (cddbp or HTTP) with lines that are not entries, the program refuses the list and shows an error box. That box has to start with the program's own sentence, complete and never shortened. After the sentence it should show the first offending line from the server, escaped and cut to the box's width, and then a note of how much of that line is hidden. The note must count only that line's bytes, never the sentence's. Nothing from the refused list may be taken, and the connection log must keep the whole offending line.

The junk-reply tests build most of their machinery themselves. `open` writes the peer's JSON script inline. `runQueue` writes Queue.ini, creates a `TQueueForm` held in a fixture member, wires its settings, turns Auto Choose off and clicks through Select All and Query Selected. The grabbing-window test clicks the database button and then the menu item directly. The shared online-peers fixture now has `scriptReply`, `openOptions`, `getFromInternet` and `runQueueOfOneDisc`, the last of which creates its own queue window and is done with it after the run. So I am switching these tests to the shared helpers and dropping the `queue` member. Keeping private copies would let the queue wiring or the way a reply is scripted drift from the other suites.

What is missing is a test for a refused list whose bad line is long. The risk is in the message box. The box's text is the program's sentence followed by the server's line. If the width cut or the note about hidden bytes were applied to the whole text, the sentence could lose its end, or the note would include the sentence's bytes in its count. I want the sentence kept intact on its own line and every cut and count confined to the server's line.

The test loops over four cases: cddbp and HTTP, each for `lscat` (Update Categories) and `sites` (Update Sites). Each reply is a normal "210 … list follows" block with five lines, and three of them are bad. For categories the bad lines are a 300-byte line with a control character near its start, "Bad Word" and "x y". For sites they are the same long line, "junk" and a site line cut short after its port. Making the long line the first bad one means the box has to pick the first offender, not just any. Putting \x01 at byte six makes the displayed text longer than the raw bytes once it is escaped. That is the subtle point. The cut is measured in the box's characters, using `kBoxLineChars` and ending with `kBoxCutMark`. The note is measured in bytes of the raw line, so it reads "203 of the 300 bytes are not shown". The cut's expectation uses the constants, not a literal width, while the note's count of 203 is written out.

I split the box text with `cddbx::SplitLines` and require exactly three lines: the sentence, the cut and escaped line, and the note. Each expected sentence is spelled out in full, including "3 of its 5 lines are not categories" or "… site lines". The caption must be "Error", and only one box may appear.

Beyond the box, the test checks that nothing was taken. The grabbing window's category box count and `options->CDDBServerList` must equal their values before the click. The connection log in `ConnectionStat` must contain the whole cleaned long line. I compare from character six onward of `FromAnsi(CleanText(longJunk))`, which skips the start where the control character sits. That check needs the Cp1252 header.

Each case opens fresh windows through `openOptions` against the scripted peer. I call `TearDown` and `SetUp` between cases, so every case starts from a clean directory and cleared peer scripts without splitting the four into separate tests or a parameterised suite. `SCOPED_TRACE` shows which case failed.